Several sources have drifted from the project's formatting rules. Trailing comments on member declarations and enumerators are padded with extra spaces instead of lining up one space after the longest line of their group, and some long lines wrap in a way the rules would not choose. The whole tree should match what the formatter produces, so that a later formatting run changes nothing and reviews show only real changes. Behaviour must not change.

In this header the class has groups of trailing comments that sit one or more spaces further out than needed. The enumerators TokenUse and GapAnswer in teAwait, the pair m_qwSlotNs and m_qwTokenTimeoutNs, the flags m_bHolding and m_bInApplication, and the ints m_nRefusedFrom and m_nFirstPasser each have their comments two or more spaces past the longest declaration of the group. The formatting rules probably align trailing comments within a run of consecutive commented lines and put them one space after the longest one. So every line of each of these groups moves left by the same amount, and the alignment within the group stays as it is. Neighbours such as m_qwIdleNs and m_qwSyncNs already match their own alignment and need nothing.

Only whitespace inside comments' leading padding changes. No declaration, initializer, enumerator value or comment text moves, so layout, behaviour and ABI stay exactly the same. I do not hand-edit only this file. I run the formatter over the tree, so the other sources get the same treatment. That covers the Transmit signature, the erase_if and bTake lines, lines that fit on one line and were wrapped, and the comment columns in the settings and counters structs. Those changes are also whitespace only.

There is nothing behavioural to test. The check is that the build still compiles, the existing tests pass unchanged, and a second formatting run over the tree produces no differences.